Turning a blue-green-red image into palette indices is slower than it should be, and the per-pixel work is not the same on every platform: only little-endian machines get the faster path, while big-endian builds fall back to a plain loop. I want that mapping to be faster and the same on every platform. It should give exactly the same palette indices as it does now, for any width, including rows whose length is not a multiple of four and rows with colours not yet seen. It runs on every pixel, so its cost matters.

At present `CellOfBgr` builds a 15-bit cell from the top five bits of red, green and blue, using separate shifts and masks for each channel. `BgrCells::Four` has a fast path for little-endian machines only. It loads three 32-bit words covering four pixels and pulls each cell out with hand-tuned shifts. Other machines loop over `CellOfBgr`. `MapRow` then calls `indexOf` on each of the four cells, and each call checks the cache on its own.

I see two costs here. The word-packing trick works on only one byte order and is hard to check by eye. The mapping step also does four separate cache tests per group, each of which may branch into filling a block. Most pixels hit the cache, so this is repeated branching on the hot path. Keeping the word trick and adding a big-endian version would only double the fragile code.

For the cell, I read blue and green as one 16-bit value with blue in the low byte. I shift it right by three and mask with 0x1F1F. That leaves blue's five bits at the bottom and green's five bits at bits 8 to 12, so the largest index is 0x1F1F, inside a 0x2000-entry table. A constexpr table maps that index to blue | green << 5, and red is ORed in as before. The arithmetic does not depend on byte order, because the bytes are combined with shifts rather than loaded as a word. `Four` can then just call `CellOfBgr` four times, and `<bit>` is no longer needed. The table is 0x2000 entries of uint16_t, built at compile time. It should stay warm in cache, though I want to measure it against the current shift code. `CellOfColor` stays as it is and must agree with `CellOfBgr` for every colour.

In `MapRow` I read the four cache entries directly and test them all at once with a non-short-circuit OR of their zero checks, marked unlikely. Only if one of them is empty do I call `indexOf` on all four, in pixel order. The order matters: `indexOf` probably fills the cache on a miss, so filling in pixel order keeps the side effects in the same order as today. That way later pixels see the same cache state. This assumes the cache stores index plus one, with zero meaning unfilled. I need to confirm this against the `cache` and `indexOf` definitions in `MapRow`, including the element type, so that `e - 1` cast to `uint8_t` gives the right index. The tail loop for the last fewer-than-four pixels stays on plain `indexOf`.

Edge cases: a group where only some pixels miss still goes through `indexOf` for all four, which is correct, just slower. A palette index of 255 stored as 256 still needs to fit in the cache's element type, so that type needs a look. Widths under four never enter the grouped loop. Nothing else should need changing, unless other callers relied on the endian-specific `Four`.

A test should check, for all 65,536 blue-green pairs and a sweep of red values, that `CellOfBgr` equals `CellOfColor` on the same colour. It should also check that `MapRow` gives the same output as mapping each pixel alone. That check should cover widths from one to several, not multiples of four. It should start from an empty cache and also use a mix of cached and new colours within one group of four.